The layout benchmark measures only documents of many paragraphs, plain or with tables. It cannot show what a single very long line costs. Such lines are common: minified JSON, or a run of characters with no break opportunity at all. I want figures for opening such a line, typing once in its middle, and sitting idle with the caret blinking in it. The idle figures should include how many paints and paragraph layouts the blinking causes. Results should be in CPU time, so they still hold when other programs share the cores, and they should show how the cost grows with size.

Today the benchmark takes an optional --tables and a list of sizes in MB, with defaults of 0.01, 1, 10 and 50. It runs every size in a child process launched with "--child", a mode and a byte count, so that peak memory belongs to that one run. runInChild builds that argument list itself. Nothing in it builds a one-line document or looks at what happens after the document is open. Yet that is where long lines hurt. Qt decides that no word fits a line by measuring the line's first word to its end, so a paragraph with no break opportunity costs the square of its length. A blinking caret that triggers a repaint or a relayout of such a line burns CPU while the user does nothing.

I'll add a --long mode with its own child, started as "--long-child shape bytes idleSeconds". Rather than squeeze those arguments into the mode string, I'll change runInChild to take a plain argument list. The old signature stays as a thin wrapper, so the existing plain and table runs keep calling it unchanged. main has to check for --long-child, which needs argc of at least 5, before it parses the sizes. The program path must also be computed before the --long branch, because runLong needs it too.

There are two shapes. "json" is one line of records whose "note" strings hold a slice of a sentence, so the only breaks are the spaces inside those strings. "letter" is one character repeated with nothing to break at, which is the quadratic worst case. jsonLine stops once the text reaches the requested size, so it overshoots by up to one record. I accept that, since the per-MB column divides by the nominal size.

For timing I'll read utime and stime from /proc/self/stat. The command name can contain spaces and parentheses, so I'll split only after the last ')'. Counted from there, utime and stime sit at indices 11 and 12. The tick values get divided by sysconf(_SC_CLK_TCK), which means including unistd.h. If the file can't be read, or has too few fields, I'll return -1. This reading is Linux-only, and that is acceptable for this tool. Wall-clock time is still reported as open_ms, but the CPU figure is the one the table prints.

Opening means setText, a forced repaint, then spinning the event loop while the layout reports rewrapPending. Around that I'll record open_layouts from layoutCount. I need to confirm the DocumentLayout exposes both of those. The keystroke goes into the middle of the line after ensureCursorVisible, so the caret is where the work is.

The idle phase installs a paint counter on the viewport. It then runs a QEventLoop that a singleShot quits after idleSeconds, and reports CPU as a percentage of one core over the elapsed time, plus the paints and layouts in that window. The opening table runs each shape at each size with idle set to 0. The idle table covers 1 and 5 MB of JSON and 0.2 and 1 MB of the letter, each for 10 s, with a 300 s cap per child.

The benchmark itself is not the guard. Tests elsewhere should pin the behaviour it exposes. A long line should break and move as Qt's own layout does, whatever its runs look like. A caret blink should repaint only the caret. A long line should be laid out once per width. A line with no breaks should edit, select, copy, search and undo like any other.